When the program closes with an enterprise open, it writes the settings row, and every other command that writes that row now names itself. The close does not name itself yet. If that write fails, the failure cannot be traced to the closing command. The closing write should carry its own name and the usual "settings not saved" message, like the other writers.

Today mdiTolvarZentral::MDIForm_Unload closes all windows and saves the system info. Then, if BetriebOffen is set, it calls mdlDatenbank::EinstellungenSichern() with no arguments and writes the registry entries. Elsewhere the settings writers now take a declared data::Schreiber: the weather-station choice, the database tabs, opening and "save as". So the parameterless form probably no longer exists, or should not be used. The close needs a writer of its own. I declare it once at file scope with data::Deklarieren and pass it to EinstellungenSichern. Its command text says it is the close writing the settings row, it uses Dateiart::Tolvar, and it uses kEinstellungenNichtGespeichert as its error text, the same as the others.

I considered reusing one of the other commands' writers. I rejected that because a failure at close would then be reported under the wrong command. I also need the data/writer.h include. The BetriebOffen guard and the order of the calls stay as they are. A test would check that a failed write at close produces one message under this command's name.